When the owner's window does not take in events, the hostmode worker keeps polling the TNC, and the queue of events waiting for the window keeps growing without bound. Once the window falls behind, the worker should stop fetching more from the TNC and leave the frames waiting there. Nothing may be lost, and lock-step with the TNC must hold with no resync.

In SendNext, `polling` is true whenever polling is enabled and not paused. Polls fetch whatever the TNC holds, so a window that has stopped reading never slows them down, and every monitored frame piles up in our event queue. The simplest way to apply backpressure is to treat an event backlog like a pause: I add `!EventBacklog()` to `polling`. The TNC then keeps the frames. An answer already in flight still lands, because the Owed handling comes first. Since HasTxBlocks and the final return both used PollDue alone, they have to check `polling` too. Otherwise a due poll would still go out, or the worker would skip sending blocks while waiting for a poll it will never send.

Blocks and state queries keep flowing. Alongside this, IdleTimeoutMs should stop waking up for the poll interval while the worker is held for the window, because the window's next delivery wakes it instead. The AGWPE driver needs the same hold in its read loop. A test should flood the fake TNC with twice kEventQueueLimit monitor frames. It should check that the peak stays near the limit and that the TNC still has frames queued. Then it should check that every frame arrives in order once the window reads, with no resync.